In streamed playback, the output stops when the backend's announced sample total runs out, not when the decoder ends. If a file's total is only an estimate, for example a length guessed from bitrate or a header that undercounts, the tail of the track is cut off even though the decoder could go on. Reads are also capped at the remaining announced count. Streamed playback should play until the decoder itself reports the end. The shown track length should still come from the backend's length at open, now passed in as seconds.

Today decode_source takes input_total from input_backend.get_total and turns it into total_, a count of whole input samples. It keeps delivered_ alongside. more() reports work left only while staging has pending data, or while the decoder has not ended and at least one frame's worth of samples (channels) remains before total_. The read path clamps want to (total_ - delivered_) * in_bytes_. seek sets delivered_ to the target frame times channels. So the announced total is a hard ceiling. For a stream whose total is an estimate, we stop reading early and drop real audio that read_data would still have returned.

The cause is that we treat the backend's expectation as a fact. The decoder's end is the only reliable end. read_data returning a negative count already sets ended_. So I take total_ and delivered_ out entirely. more() becomes pending staging or not ended, and the clamp goes. seek no longer has to keep a delivered counter in step, so it just passes frame_at(target, per_second) to seek_to. One could instead keep the total and let reads run past it when it is marked as estimated. But that spreads estimate-versus-exact logic into the output loop, and the loop gains nothing from knowing the total. The Full Memory path handles the exact-versus-estimated question on its own, where it matters for completeness.

Edge cases. want is still the smaller of the frames asked for (less the bytes the exporter holds) and the area capacity, rounded down to whole channel groups. A stream that overruns its announced total is then simply read in further chunks. A decoder that ends short of its total now ends through ended_ rather than an early stop. I should check that read_data returning zero at the end does not spin, because without the total check more() depends only on ended_. That needs a look in the backend: if it returns 0 instead of a negative value at the end, the loop could keep asking forever.

Alongside this, publish_track_length now takes seconds rather than a handle. play_streamed calls it with input_backend.get_length(s.handle), and the get_total call there is no longer needed. The decode_source constructor drops its input_total parameter, and the call site follows. Other callers of the constructor, if there are any, need the same update.

A test should check that a stream whose decoder yields more than its announced total plays every frame, and one that yields fewer ends cleanly when the decoder ends. After a seek, output should resume at the right frame with no leftover counter state affecting how much is read.